The window-tree accessibility view is tied to the Linux module's needs. It carries the program's wait and its name, so a Windows screen-reader server cannot reuse it as it stands. The tree itself should be one platform-neutral interface, with the module-only extras supplied separately. The Linux program must keep handing its module the same things as before.

Right now WindowTreeHost derives from AccessibleHost. It implements the tree operations (Snapshot, Act, Focus, ReplaceText, SelectPage) and also AddWaitSource and ProgramName, which returns "shopassist". StatusWatch holds a WindowTreeHost as host_ and hands it to the loaded module. The Windows backend is to get its own IAccessible-based server, and that server needs only the tree. So the tree part is becoming AccessibleTree, and AccessibleHost is narrowing to AccessibleTree plus the wait source and program name. WindowTreeHost now implements only the tree.

Here I add a small ModuleHost deriving from AccessibleHost. It forwards the five tree calls to a WindowTreeHost member, routes AddWaitSource to desktop::AddWaitSource, and returns "shopassist" as the program name. host_ becomes a ModuleHost. I prefer composition to deriving from both classes because it keeps WindowTreeHost free of module concerns. What the module sees must not change: calls should forward with identical arguments. A test should check that the module receives the same snapshot and that wait sources still reach the program's wait. Other users of WindowTreeHost's removed methods still need a look.